The test sources are not laid out consistently. Some long lines run past the column limit while other spots are wrapped more than they need to be. Closing namespace comments use a single space before the `//`. Includes are not all in sorted order, and short functions are written on one line in some places and as blocks in others. I want the test files brought into line with the project's clang-format style, so that running the formatter on them changes nothing. That keeps later diffs down to real edits and lets a format check be trusted. No test behaviour should change.

Right now the test sources read as if several people wrapped them by hand. In this display test file, two entries of the `cases[]` table in the uncalibrated-row test put the byte list and the expected `Texts` on one line, and those lines run too wide. The `INSTANTIATE_TEST_SUITE_P` for `DisplayFaults` starts its `FaultCase` values on the same line as `::testing::Values(` and lines each later value up under the first one, which pushes them far to the right. The file also ends with `} // namespace` using one space, where the formatter wants two.

The cause is plain: the code does not match what clang-format produces with the project's settings. My fix is to run the formatter and accept what it produces, not to re-wrap by hand. Hand-wrapping would only bring back the same drift. The sibling test files need the same treatment. That covers the decode cases, the COM rate and block-read cases, the stream benchmark, and the receive-thread tests. There the formatter splits one-line `PrintTo` bodies into blocks, moves the `MockCommLayer.h` include into sorted position, re-packs argument lists, and fixes the namespace comments too.

The table layout needs some care. The formatter only breaks a `cases[]` entry when it would go past the limit. So the first and last rows of that table stay on one line and the two middle rows split after the byte list. That looks uneven, but it is what the tool produces and keeps producing. For `DisplayFaults`, breaking right after `::testing::Values(` and indenting the values one level puts every `FaultCase` on its own line within the limit. The name lambda stays on its own line.

None of this changes tokens in any way that matters. The bytes, the expected strings, the fault names, the lengths and the error messages all stay identical, and only whitespace and line breaks move. The include reorder in the receive-thread tests is the one edit that is not pure whitespace. The header paths stay the same and the order of includes should not matter to these tests, but I will build to make sure.

For checking, the test is that the suites build and pass as before, with the same parameterised test names coming out of the name lambdas. A second run of clang-format over these files should leave them unchanged. That idempotence is what a CI format check would rely on.